Starting the runtime costs the calling thread two thread starts, one for the first worker and one for the first blocking thread. Starts spread across a tree of threads also contend in the kernel, and all of this gets worse on virtual machines. I want the caller to start just one thread and the rest to happen in the background, so startup returns sooner and the pools fill sooner. Dropping a runtime right after creating it must remain correct.

Today `Runtime::start` calls `IdlePool::start`, and the calling thread starts worker 0. Each worker then starts children 2i+1 and 2i+2. After that the caller runs `blocking_->prestart`, which starts the first blocking thread itself via `spawn(true)`. Each new blocking thread continues the chain through `continue_prestart` before it serves. So the caller pays for two starts, and both pools' starts overlap on many threads. I plan to make the first worker start the remaining workers one after another, then run a callback handed to `IdlePool::start` that calls `prestart` on the blocking pool. The caller then starts exactly one thread, and every start is serial from one thread, which should finish sooner than starts that contend. I'll drop the tree and the blocking pool's `target_`/`continue_prestart` chain rather than keep two chaining schemes. `prestart` becomes a loop from its own thread that stops on the first failed `spawn`.

Edge cases come next. If every worker is taken from parked threads, no new thread exists, so the callback runs on the caller. The callback must run before `join()` returns, so it has to run before the starter settles. If a start fails partway, the starter must remove the untried threads from `unsettled` or `join()` hangs. The destructor changes too: the starter may still be inside `prestart` on `blocking_`, so a runtime made in this process must `join()` the workers before its members are destroyed. A runtime inherited through fork still leaks both pools untouched. Tests should pin three things: the blocking pool reaches the prestarted count, destroying a runtime immediately after start is clean, and the all-parked path still prestarts.